The spectrum model can locate a carrier but cannot say how far it stands above the noise. The run's reception ledger needs a periodic signal-to-noise figure for the carrier while capture runs, so a reception can be judged by its numbers, not just by eye.

Today the model offers CarrierNear, which finds a peak within 6 dB of a bin around a frequency, and ReadoutAt, which gives the level under the pointer. Neither gives a band-power ratio. I'll add SnrDbAt(hz, halfBandHz), defaulting halfBandHz to 1200 Hz. It converts the averaged dB levels to linear power and takes the mean over the band's bins. It divides that by the mean of two strips of halfBandHz/2 just outside the band, starting one bin clear. I average power rather than taking a peak because a spread carrier like BPSK has no single bin that represents it. When one strip falls outside 0..rate/2 I use the other alone. When the band or both strips are out of range, or before the first frame, or without a rate, it returns nothing.

The main frame needs a one-minute timer that starts and stops with capture and feeds the ledger. The test should pin the expected figures of about 17.1 and 7.8 dB, which are below the played levels because the carrier fills only half the band. It should also check the roughly 10 dB difference between the two levels and that a frequency above the range gives nothing.